Opening a large sample index at startup is slow because every entry in the index file gets decoded each time. A later start should be able to load an index it wrote itself much faster. If the index file has been replaced, touched or damaged since it was written, it must still be read correctly from the file.

Right now IndexFile::read opens the file and decodes the whole binary plist on every start, which costs time in proportion to the number of entries. IndexFile::write finishes the writer and commits the atomic file, and that is all it does. I want a companion file next to the index that keeps SampleIndex's in-memory buffers as raw bytes. SampleIndex::fromLayout can load those buffers back without going through decoding. I am not replacing the plist format itself, because other writers (the test has one from Python) still have to interoperate with it. Since the snapshot is only a cache, read tries it first and falls back to decoding the file whenever the snapshot returns null.

Edge cases: another writer replaces the index file, the index is touched, the snapshot is truncated, or its buffers hold bad offsets, folder numbers or facts. The stamp check (device, inode, size, mtime) and fromLayout's validation have to reject every one of these. On big-endian machines the snapshot is skipped entirely. In write, the snapshot should be made only after the commit succeeds, so its stamp describes the final file. If writing the snapshot fails, write still returns true. The tests should cover each kind of damage, and should check that readBytes alone still decodes the file.